Every window-system binding reports failure from MakeWindow and RunMessageLoop in its own way, through a null pointer or an empty optional plus a string out-parameter. Some bindings ignore that parameter, so the core cannot be sure it has a message. Each failing operation should return its value or a failure message together, so the failure report always has words to show.

Today the WebBinding header declares MakeWindow as returning a unique_ptr that is null on failure, with the reason written into a std::string& error. RunMessageLoop returns std::optional<int> and takes an error string that the web implementation never touches. The Qt and Win32 bindings have the same shape, and Qt also ignores the string. So the message and the signal of failure live in two places that can disagree, for example a null window with an empty message. I'm switching the Binding interface to a Result type, holding either a value or a Failure with a message. That changes the base class, and every override has to follow: web, Win32 and Qt all change together.

In the web implementation, the missing GBK decoder becomes a Failure. WaitForPage's int converts to Result<int> directly. The unique_ptr<Window> has to be converted to unique_ptr<NativeWindow> explicitly, because Result probably won't perform that conversion implicitly. The core's callers of MakeWindow and RunMessageLoop still need a look. A test should check that a missing decoder gives a Failure with exactly "the browser has no GBK decoder".